Widening or narrowing a column leaves charts and other shapes behind, so they end up overlapping cells they used to sit beside. A spreadsheet program moves such objects with the cells under them. Separately, a defined name qualified by a sheet whose name contains a quote, written as "'It''s'!DmmCount", is not found.

`SetColumnWidth` only stores the width in `columnWidths_`. Shapes keep an absolute `left` in points, so any column resize shifts the cells but not the objects drawn over them. I read the column's right edge with `ColumnLeft(column + 1)` before and after storing the width, and shift every shape whose `left` is at or past the old edge by the difference. I return early when nothing moved. The comparison allows a tolerance of `kHalfPixel`, 0.375 points, so a shape placed exactly on the edge is not missed through rounding. Shapes that begin inside the column stay put. Anchoring shapes to cells would be cleaner, but it would reshape `ShapeData` and everything that writes shapes. The out-of-line definition now needs to live in the source file.

The names problem comes from `MemoryNames::Item`. It strips the outer quotes by hand and never turns "''" back into "'". `SplitQualified` already parses this correctly but sits in an anonymous namespace, so I move it out and declare it here. Its false result for an empty sheet part keeps the current scope.

Tests should check that:
- a shape on the edge moves,
- a shape left of the edge does not,
- narrowing moves shapes left,
- "'It''s'!Name" resolves to that sheet's name.